When a save runs while the view keeps redrawing, the saved file can end up with wrong samples. Both the view on the main thread and the save read audio through the document's shared table, and their reads interfere. A saved WAV must hold exactly the samples of the chosen range, however much the view reads the document at the same time. Otherwise a save can silently corrupt the user's audio.

Today TSaveRange works out its range from document.table and reads every block through it: ReadAndWrite calls Document.table->Read. That table is a TLargeFile with a read window, and the view reads the same object from the main thread to draw. When the view reads somewhere else, it moves the window under the save. The save can then copy the wrong bytes. Guarding every Read with a lock would touch the view's code and serialize drawing against saving. A cheaper fix is for the save to read through a table of its own. In the constructor I build a fresh TLargeFile with the shared table's FileName, Channels and SampleRate, Add each chunk from its Chunks, and call UpdateSize. It then has its own window over the same pieces. Frames, First and Total come from this copy. TSaveRange owns it through a unique_ptr, so that needs the memory header.

The copy is taken once, at construction, on the calling thread. I should check that nothing edits the document's chunk list during a save, because the copy would not see such edits. Copying Chunks assumes TChunk copies cheaply and owns no file handle. That still needs a look. The test should make the progress callback read the document's table at scattered offsets until progress nears the end. It then checks that the saved WAV's data matches the source samples exactly.